Ledger text is handled as plain byte strings whether it holds CP932 or UTF-8, so nothing stops the two from being mixed or converted twice. The encoded form should be a distinct kind of value that cannot be confused with UTF-8. Printed tables need a way to measure a text's width in half-width cells, with double-byte characters taking two.

Right now Utf8ToCp932 returns an optional plain string, and Cp932ToUtf8 and Cp932ToUtf8Strict accept any string view. The same holds across the code: settings ReadString and WriteString, matter names, entry memos and table cells all pass CP932 bytes as std::string. Table tests run Cp932ToUtf8 over cell text and titles, so a wrong encoding only shows up at runtime. I want CP932 wrapped in its own type, built explicitly from bytes and exposing them through Bytes(). The codec then takes and returns that type, and passing UTF-8 where CP932 belongs no longer compiles. Table cells and titles can then hold UTF-8 directly.

With that, printed columns can't just count bytes of CP932, so I'm adding a width function over UTF-8. The tests should pin down that "2026年12月分 小遣い帳" measures 21 cells, and that half-width kana counts one while an emoji counts two, giving 5 for "ｶﾅ " plus an emoji. Existing round-trip checks stay, with the expected bytes and the cut lead byte 0x90 now wrapped explicitly. Many call sites change too: empty memos become {}, and Sjis results need Bytes() when compared to raw file lines.